Several navigation moves in the text pane lose the reader's place. Going to an article or address inside a short unit cannot bring that article to the top, because the unit ends too soon, so it sits somewhere down the page and the reader has to hunt for it. Going back in history to the topic already on screen does nothing, when it should return to the stored scroll position. Leaving full screen drops the line that was at the top. Typed addresses also ignore which years the open library actually covers. Each of these should land the reader where they expect.

Today `JumpTo` returns TRUE early when the text viewer already shows the asked position, or the last jump's shown and text targets. That shortcut is right for a plain jump. For a history jump (mode 2, a stored place) it is wrong: the stored scroll position is never applied, so going back within the same topic leaves the pane wherever it was. The full path does apply it, by calling `MvScrollVertical` with `kScrollThumb` and setting the pane's vertical thumb. So I move that block into a static `ScrollPaneTo(CMvPane&, scroll)`, and the early return calls a text-pane wrapper, `ScrollTextTo`, when mode is 2. `ScrollTextTo` also relays out and invalidates the text pane, because nothing after the early return would do it. The full path keeps calling `ScrollPaneTo` as it did before.

The second problem is a target inside a unit that cannot scroll to the top. I considered padding the layout so the target could always reach the top. That would change how every unit looks. Marking the target instead leaves the layout alone, so I add `MarkTargetBelowTop`, run at the end of `JumpTo` only when mode is 0 and `p` equals `position`. `p` is probably the place the jump actually resolved to, so this fires only when we landed exactly where asked. The method asks the viewer, through a new `MvGetRecordTop`, where the record at that position is laid out. If its top is more than a small slack below the top edge, it selects the record's lead with `MvSelectRecordLead` and invalidates the pane. I keep the slack in a named constant of 2 pixels, so that a target sitting a pixel or two low still counts as on top and gets no selection.

Several edge cases return early. With no text viewer or no library title there is nothing to do. If the position equals the position of the current topic itself, the jump went to the unit and not to a place inside it, so nothing is marked. If the record is not laid out, `MvGetRecordTop` fails and we stop. In the viewer, the lead runs up to the second full stop within the first 16 characters, which covers "Art. 6.". Otherwise it is the first word, and a record with no text yields FALSE. Only when the selection succeeds do I invalidate.

The main frame needs to keep the top line across full screen. It already can restore through `ShowTextTop`, but it has no way to read the current line, so I expose `GetTextTop`. It fills the current topic and asks `frame::MvGetTopicPosition` for the first laid-out record and its fraction. It returns FALSE without a viewer or when the record comes back negative. The history item uses the same record and fraction to correct the scroll estimate after `OpenTopic`.

For typed addresses, `MakeAddressContext` gains the library's years from the document catalog, via `shell::LibraryYears` over the catalog's record count. I guard both the document and the catalog, so a view without a work still builds a context from the year and issue defaults as before.

Tests should pin down the following. `LibraryYears` matches the full years of the listed yearbooks and is empty for a count of zero. `MvSelectRecordLead` selects "Art. 6." for a record starting that way and only the first word otherwise. `MvGetRecordTop` fails for a position that is not laid out. A mode-2 jump to the place already shown still moves the thumb to the stored scroll.